The application-level pieces live in a namespace called `lib`. That includes the key-value store, the page bridge, `run_app`, the app resources, start-option parsing and app command dispatch. The name says nothing about their role, and it reads as if they were a generic library. They should sit under `app` so that callers and tests say what they use.

Today the bridge tests build a `lib::KeyValueStore` over a protected store file and wrap a dispatch lambda in a `lib::Bridge`. Other suites reach into the same namespace for `run_app`, `AppResources`, `serve_ui_file`, `embedded_ui_files`, `parse_start_options`, `version_text`, `stored_launch_on_startup` and `dispatch_app_command`. These types make up the app layer, so I'm renaming the namespace to `app`. I'm not leaving a `lib` alias: it would keep the misleading name alive and leave two spellings in use.

The rename has to reach the declarations and definitions and every caller. That covers this bridge test, the WebView2, Win32 and fake-host app tests, the page-script test and the start-options tests, plus probably the entry point that calls `run_app`. Behaviour stays the same, so no new test is needed. The existing suites only need to compile and pass against `app::` names. After the rename I'll search for any leftover `lib::` qualifiers.